When saving a row in a parent/child form is refused, the user sees the refusal message, but the cursor stays wherever it was. The user then has to find the offending field by hand. After the message is dismissed, focus should land on the field the refusal names, so the user can correct it at once.

Today ParentRowForm::storeShown calls m_hooks.store. If the result is not ok, it shows result.refusal().text through m_context.messages->information and returns false. The refusal also carries a field name, but the code ignores it, so the caret never moves to that field. The editors already carry the column they edit as a property under widgets::kField, and m_controls.editors->editors() lists them. That lets me match on this property instead of keeping a separate map from names to widgets. I'll add a small focusRefused(field) step that runs right after the message. It walks the editors and focuses the first one whose kField matches and which is enabled.

There are edge cases. An empty field name means the refusal is general, so focus stays put. A matching editor that is disabled should not take focus. If no editor matches, nothing happens. Tests should cover three cases: a refusal naming a field moves focus to that editor, an empty field leaves focus alone, and a disabled match is skipped.